The corpus generator writes its LZSS container seeds as a run of near-identical Save calls. Each one repeats the "lzss_file" category and a Container call, and the mixed prose-then-noise case sits apart from the rest. Adding or checking a container case means editing one of these long parallel lines. The seeds should be listed once as plain data (name, plaintext, code byte, block size) with no change to the files produced.

Today main saves seven container seeds one call at a time. Each call spells out Save("lzss_file", name, Container(plain, code, blockSize)). The cases are empty, prose_one_block, prose_small_blocks, noise_raw_blocks, mixed_a1, zeros_b5 and prose_then_noise. They vary only in the name, the plaintext, the code byte (0xC4, 0xA1, 0xB5, 0xC3) and the block size (0x8000, 256, 128, 100, 1024, 512). The last case needs the mixed buffer built first, so its setup breaks up the list. I'll move the building of mixed above the cases. Then I'll put all seven into a local array of anonymous structs, each holding a name, a Bytes plaintext, a u8 code and a u32 block size, and loop once calling Save and Container. A named helper function would also work, but a table keeps every case on one line and makes the parameters easy to compare.

The outputs must stay byte-for-byte the same. The empty case used Bytes() and becomes {}, which should be the same empty vector. Each Prose and Noise call keeps the seed it has now. Because mixed is copied into the table, it must be fully built before the array is initialised. The loop takes elements by reference, so no extra copies are made. The check is to regenerate the corpus and confirm that every lzss_file seed matches the earlier files exactly, with nothing added or missing.